The same "how many bytes of whole lines made it out" calculation is written out twice in this writer class. One copy is in the catch path around target_.Write, and one is in CutBackToWholeLine. If anyone fixes or changes the rule in one place, the other can quietly drift out of step. I want a single shared definition that both places use. Truncation behaviour must not change.

Both places compute how far the write got as target_.Position() minus start. They then scan an ascending list of line-end offsets and keep the last end that is not greater than that count. The catch path uses a local lineEnds, while CutBackToWholeLine uses the member lineEnds_. The result is added to start and passed to CutBack. CutBackToWholeLine also clamps the cut to lineStart_ when that is non-negative, because a line partly written earlier must go too.

I'll pull the scan into a private static helper that takes the arrived count and the vector and returns the whole-line byte count. Static fits because the helper needs no object state, and passing the vector covers both callers. The clamp stays in CutBackToWholeLine, since only that path knows about lineStart_. A possible alternative is to route the catch path through CutBackToWholeLine itself. I'm not doing that, because it would bring in the lineStart_ clamp and member lineEnds_ where the local vector is what applies. Edge cases must stay the same. If arrived is below the first end, the result is zero. If arrived is exactly on an end, that line counts. If arrived is past the last end, the result is the last end. A test should pin down those three boundaries for both the write-failure path and the CutBackToWholeLine path.